A song whose path uses forward slashes does not reliably get its lyrics from the lyrics folder tree on a real file system. The song's name should count as whatever follows the last "/" as well as the last "\". A file such as "a.b song.lrc" nested a few folders below the lyrics folder should then be found for "music/a.b song.mp3". The document should also record that file's full path. The existing real-file tests should keep passing as the lookup is reorganised.

Today these real-tree tests load lyrics beside the song through `loadLyrics(document, path, 1, environment)`. Elsewhere, the full lookup runs through `lookupLyrics` with a `Settings` object whose `LyricsPath` names the lyrics folder. I am splitting that lookup into an ordered set of sources. The test that loads beside the song now names that source explicitly, through `loadFromSource` with `BesideSongSource`. The full lookup goes through `lookUpLyrics(lookupOrder(), …)` with a `LookupSong` and `LookupOptions`, whose `lyricsFolder` replaces the setting. This file's two existing calls have to follow, and so do the other test files that used `LyricsLoader.h` and `Settings`.

The gap I want to close is how a song's name is taken from its path. The lookup was written around Windows paths. Probably it splits only at the last backslash. A path made entirely of forward slashes would then yield the whole path as the "name", and nothing in the lyrics tree matches it. Splitting at whichever separator comes last covers both forms. The new path type seems the natural single place for that rule, rather than patching each source separately.

The new test should exercise the whole ordered lookup, not a single source, so that the folder-tree search is what has to succeed. The song file holds "no tags", so nothing beside it or in its tags can answer. The stem "a.b song" carries an inner dot and a space. That checks that only the final extension is replaced and that spaces survive. The lyrics sit in a subfolder, "deep", so the tree is actually walked. The test should pin the loaded line text "below". It should also pin `lyricsFile` as the root joined with "/lyrics/deep/a.b song.lrc", so that the found path keeps forward slashes throughout.